A processor-time budget on a read (TimeLimit::Within) reads the thread's CPU clock, which is a system call, every time the limit is checked. The finder checks the limit between steps of a few microseconds, so these checks cost a lot on hot paths. The budget should be much cheaper to check but behave the same. It must count only the processor time spent, not time spent waiting. It must expire no earlier than the budget and always expire in the end. The outer deadline must still apply.

Today Expired() checks two things on every call. It reads the steady clock against end, and it reads ThreadCpuNow() against cpuEnd. The comment I plan to add says a thread-CPU read costs about fifty steady-clock reads. A limit with no deadline and no budget does no clock read at all. A thread cannot use more processor time than passes on the steady clock, so if the budget left at the last look is B, it cannot run out before B of wall time has passed. My plan is to keep a mutable cpuCheckAt that Within sets to start plus the budget. Expired returns false before that point without touching the CPU clock. When it does read the CPU clock and finds budget left, it moves cpuCheckAt to now plus the remaining budget. I also return early when both end and cpuEnd are zero. This skipping is only valid because a budget is tied to its thread. A shared deadline has no such note.

The test should pin down three things. First, an outer limit that has already passed still ends a budget limit. Second, sleeping 40 ms on a 20 ms budget does not expire it. Third, busy work does expire it, and only after at least 20 ms of thread CPU time, measured as a ThreadCpuNow difference. I'll give the busy loop a steady-clock guard so a limit that never expires fails the test instead of hanging it. That needs chrono and thread includes.